The main window's copy command needs a real implementation, and the clipboard exchange with other programs needs a test for the copy direction. At present only pasting a spreadsheet block in is covered. Copying an analyte should put its QC text on the system clipboard as plain text and then confirm that in an information box. A spreadsheet pasting that text should get one row per point and one column per field. Non-ASCII comments must survive the trip, and discarded or missing values must appear the way the archive text writes them. With no analyte, the command should say there is nothing to copy.

The clipboard exchange test has one case, spreadsheetBlockPastesIn, which checks text coming in from outside. Nothing checks that text we put on the clipboard can be read by another X client. I'm adding a static CopyToClipboard on TWinImport that takes the analyte and the dialog service. It sets AsText(*analyte) as the clipboard text and shows the information box. A null analyte gives the "Nothing to copy." error and leaves the clipboard alone. The source file and this test both need TArchive.h, which is probably where AsText and the date and time helpers come from.

For the out-of-process check I use xclip. It asks for TARGETS first, then UTF8_STRING, which is what a spreadsheet would do. The catch is that on X11 this program owns the selection and has to answer xclip's requests itself. QProcess::waitForFinished would block the event loop, so xclip would just hang until the timeout. I'm writing a small RunWithEvents helper instead. It loops calling processEvents in 20 ms slices until the process stops or 10 seconds pass. On timeout it kills the process, waits briefly, and returns false. Otherwise it returns true only for a normal exit with code 0. Reading QClipboard back in-process would be simpler, but it proves nothing about what other clients see.

The data is built to hit the edge cases. The first point has a µ in its comment, which checks UTF-8 end to end. The second point has its first value discarded and its third missing (NaN). I compare the fetched text to AsText exactly. Then I split it the way a spreadsheet would. The text must end in CR LF, and after chopping that off there must be two rows split on CR LF. Row one must equal the short date, the long time, "5.12", "7.50", "12.25", the operator and the comment. "7.50" confirms the decimals are kept. Row two must still have seven fields, "Discarded" in the third and an empty fifth, so the columns stay aligned when a value is missing. The test also checks that exactly one dialog box appeared.

The TWinImport unit tests cover the rest. One checks the error box text, its type, the mbYes button, and that the clipboard still holds "kept". The other does a round trip: copy, then paste back through PasteFromClipboard. It pins the information text, including the name already cut to 15 characters when the analyte was added. It checks that only counted values come back as psWithin and everything else as psNoValue. Operator, comment and analyte come back empty, and the pasted row shows the receiving analyte's decimals.